Today the helper that clears user extended attributes is looked for only at one fixed name directly beside the application. If it is installed anywhere else, such as another standard location relative to the application, it is not found and attribute clearing fails. It should be found wherever it is installed. When it truly is missing, the failure should still name the expected spot beside the application.

Right now WinBtmod::xattrProgram caches a static QString that, unless a test has set it, is applicationDirPath plus "/vorthanel-clear-xattrs". Nothing checks whether the file exists there, so any install that puts the helper in another place gets a path that fails when it runs. I plan to move the lookup into a shared helper in a new XattrProgram header: Perm::findXattrProgram takes the application folder and returns an empty string when nothing is found. The program name also moves there, as Perm::kXattrProgramName, so there is one definition of it. Exactly which places the helper searches is decided inside it, and I still need to check that.

On an empty result I fall back to the folder beside the application plus kXattrProgramName. That way a missing helper still fails with a readable path instead of running an empty command. The static reference stays, so tests can still assign their own path, and the header comment needs updating to match. Tests should pin down three things. A helper installed beside the application is still chosen. An empty lookup gives the beside-the-application path. A value a test has set is not replaced.